Running ostrim with --demo currently just prints that demo mode is not part of the build and exits with status 2. Demo mode should actually run. By default it should do two laps, and the user should be able to choose how many with --laps, where 0 is allowed. It should still honour --folder, and it should use the dialog when a display is available. Options that only make sense with real hardware, such as --base-port and --sensor-file, should be refused together with --demo and the reason given. The usage text should mention --laps.

Today ParseCommandLine already recognises --demo and sets Mode::Demo, and --headless sets forceHeadless. main then stops with "--demo is not part of this build yet". To make the demo runnable, main should send Demo to a headless runner when forceHeadless is set or no display is available, and to a dialog runner otherwise. The parser needs a laps field that defaults to 2, and it needs to accept --laps N. --folder has to keep working alongside --demo so the demo logs land somewhere the user chooses.

Parsing --laps needs care. It must refuse "-1", "2x" and the empty string, and 0 has to be a valid value. I'll check that the whole string is digits, not use a lenient conversion that quietly takes a prefix. The error should read "--laps must be a whole number" and quote the bad value, so "2x" shows up in the message. A missing value after --laps should probably give the same "needs a value" error as the other options. --base-port and --sensor-file describe real hardware that the demo simulates, so combining either with --demo is an error of the form "--X cannot be used with --demo". Order must not matter: --sensor-file before --demo must also be refused, which means this check runs after the loop, not while it reads each option.

The tests should pin down the default of 2 laps, that --laps 0 is accepted with --folder, that forceHeadless stays false without --headless, each of the refusal messages, and that UsageText lists --laps. Separately, the demo starts the port before the logs are named, so a fix that arrives early must not set a failure status. That needs its own test in the GGA parsing suite.